Several source files no longer match the project's formatting rules. Long calls and string literals run past the column limit, and one file has an include out of alphabetical order. These files show up every time someone runs the formatter or its check, so reviews fill up with unrelated whitespace changes and the format check fails. The files should conform to the configured style. Program behaviour must stay exactly the same: the same printed messages, the same rendered table source text, and the same output for every input.

In this file, the generator that enforces properties and renders the conversion table has three places where formatting has drifted. One is the printf that reports keeping a code as its traditional form. Another is the snprintf that builds each table row. The third is two string fragments in the emitted buildTable source, where the literal lines reach past the limit. I am only reflowing these to what the formatter produces. I am not restructuring anything, because hand-chosen wrapping would just be reverted the next time someone runs the tool.

The fragile part is the split string literals. When a literal such as the std::array declaration line is broken into two pieces, the adjacent pieces must concatenate to exactly the same bytes. The break falls after "* " and before "2>\n", and after "> " and before "table{};\n", so the emitted C++ text stays unchanged. The printf format string is already split the same way as before. Only its placement moves, and the argument order is preserved. The snprintf keeps its 64-byte buffer and its argument order.

Other files need the same treatment. This includes the CLI source with its misordered include and its long lines, and the CLI test's lambda-heavy spawn calls, which are probably worth checking carefully after formatting. As a check, regenerating the table should give byte-identical output to before, and the existing tests should pass unchanged. Running the formatter in check mode should then report nothing for these files.